The seek and field-store calls return bare ints whose meanings live only in header comments. Seek returns 0, 1, 3 or -1, and the field writers return 0 or -1 through -5. Callers compare against magic numbers, which makes mistakes easy and the code hard to read. Seek can also pass through whatever status the record move produced, so it may return a value outside its documented set. I want each result to be a named set of outcomes that callers can switch on, with the numeric values unchanged so existing code keeps working.

Today `dbf_seek` returns an int, and a header comment defines it: 0 exact, 1 a longer key begins with the value, 3 not found, -1 error. It gets that value from `ndx_seek`, which documents the same set. The four field writers `fld_put_text`, `fld_put_date`, `fld_put_number` and `fld_put_logical` return 0 on success and -1 through -5 on failure. One shared comment explains those codes. Callers such as `seek_value` and `fn_dbreplace` test `r == 0` and `r == 1` directly, so each reader has to look the numbers up.

The clearest gap is at the end of `dbf_seek`. After a successful index lookup it calls `dbf_go(rec_no)`. A result of 1 is reported as a missing index record. Any other nonzero result is passed through with `return g == 0 ? r : g`. That means a caller can receive a status from the record-movement layer that is not in seek's documented set. I will fold it in: a negative `g` becomes the error outcome and a positive one becomes not-found. For -1 and 3 this is probably the same value as before. I should check which other values `dbf_go` can return, because any such value now collapses to 3.

I will use unscoped enums with an `int` underlying type: `SeekResult` with `kSeekError = -1`, `kSeekExact = 0`, `kSeekPartial = 1`, `kSeekNotFound = 3`, and `PutResult` covering `kPutOk` through `kPutWrongType` at the same numbers. I considered a scoped `enum class`, but it breaks every call site that still compares with an int or passes the value on as one, and this change should not also be a sweep of every caller. An unscoped enum still converts implicitly, so untouched code behaves as before. The header comments move onto the enumerators, so the meanings sit next to the names. The odd gap at 2 in the seek values stays, with a note that 3 matches the engine's past-the-end status.

`ndx_seek` has to change with it. Its declaration and definition become `SeekResult`. It maps `ndx_search` results: below zero is an error, 2 and above is not-found, and otherwise 0 or 1 becomes exact or partial. The code-page mismatch case and the no-index case both return not-found, and the type and date errors return error. In `dbf_seek` the not-found branch still blanks the record and sets `current_record` to 0. The missing-table and no-index paths still report as they do now.

For callers, `seek_value` becomes a switch that returns 1 for exact, 2 for partial and 0 for everything else, including errors, as it does now. In `fn_dbreplace`, each comparison against 0 becomes a comparison against `kPutOk`. The date branch is shorter: it stores the comparison and blanks 8 bytes when it fails, which is the same behaviour as before. The writers' `[[nodiscard]]` stays. Other users of these functions probably keep compiling because of the implicit conversion, but they are worth a grep so they can be moved to the names.

Tests should pin down that each outcome keeps its numeric value. For seek: exact, partial and missing keys should give 0, 1 and 3, with a blanked record on a miss. A character-index seek with a numeric key should give -1. For the writers: a bad date gives -2, an oversized number gives -3, a null text gives -4, a wrong field type gives -5, and an unknown field gives -1. A logical field of length 0 should still return success without writing anything.